Every place that wires up the real system (the Qt app entry point, the Qt dialog tests, the benchmark, a small driver program, the native test harness) builds the same Services value by hand from the four native pieces. It should be spelled once, in the native header, with a way for a test to supply its own launcher.

Today the native header only declares NativeCodec, NativeFiles, NativeLauncher and NativeHostStyle, and it pulls the host style from convert/host_style.h. Each caller then writes out a brace list of host style, codec, files and launcher. Services is changing from taking pointers to taking references; the fake-based benchmark's Services now takes NativeCodec(), files and launcher directly. That means every one of those hand-written lists would need editing. I will add an inline NativeServices to this header that returns the four pieces in that order. It takes a ProcessLauncher& that defaults to NativeLauncher(), because NativeRun already swaps in its own launcher. It can live in the header because it is trivial. The header will now include platform/services.h, and it will take host_style from its new platform/ location.

The callers then become one-liners: the Qt main, QtDialog's Native(), the benchmark, the driver program, and NativeRun, which passes its launcher through. I should check that the order in the brace list matches the field order of Services. Since the returned Services holds references, the default launcher has to outlive it. NativeLauncher() returns a long-lived reference, so that is fine. A launcher a caller passes in must outlive the dialog; NativeRun's launcher does. The existing native-run and Qt tests exercise this path, so no new test is needed.